Parsing JSON whose short string values repeat (kinds, codes, flags) makes a new heap string for every occurrence, even though repeated member names are already shared. Common integers also go through the general number conversion. The parser should share the string of a recently seen short value, and it should read ordinary integers more cheaply. Neither may change any result: every value must still carry exactly its own bytes, including NULs and escaped characters, and no string may outlive the parsed values. Plain integers, including ones with long runs of leading zeros, must still parse exactly.

The JSON text tests already cover the member-name cache. MemberNamesAlikeInTheirFirstMiddleAndLastBytesStayApart checks that names picked into the same slot by their length and a few of their bytes never get mixed up. The parser is about to give short string values a cache of their own. That cache is a table of handles indexed by a slot function over the text, and the parser releases those handles when it is destroyed. Number reading gains a direct digit sum for a minus sign and at most 18 digits, before it falls back to from_chars. Both changes are invisible when they are right and silently wrong when they are not, so I want tests that would catch either mistake.

For the values, the risk is a slot collision that hands back another text's string. The parser compares the cached string's bytes against the new text, so a bad comparison would show up here. A mistake in how the slot is picked, or a length that is not respected around a NUL, would too. I build texts that are as alike as possible. Their lengths are 1, 2, 7, 8, 9, 15, 16 and 17, which straddles the longest shared length and the 8-byte halves the slot function probably reads. The texts differ only in the first byte (x or y) or the last byte (a, b, NUL, newline, quote, backslash). That gives 96 texts, probably more than the cache holds, so slots get evicted and refilled with look-alikes. I walk them three times, with steps 1, 5 and 7 modulo the count. Both 5 and 7 are coprime with 96, so each round is a permutation and neighbours change between rounds. Every third value sits as member "v" of an object, so values are placed through the member path as well as the array path.

Checking the values needs care. I read each one with BytesVal and build the std::string from the returned length rather than stopping at a NUL, since a text holding NUL would otherwise pass wrongly. I count mismatches instead of stopping at the first one, which keeps a collision pattern readable. A helper escapes each text back to JSON form, using \u0000, \n, \" and \\, for both the document and the failure message.

Sharing must not leak. I measure the string pool count after objects are listed and three string GC passes, once before the parse and once after releasing the parsed value, and expect the two counts to be equal. If the parser's destructor forgot to release m_valueCache, or a shared string got one reference too many, the count would not come back. I deliberately do not assert that repeated values share one string by pointer. No script can tell, and the test should not pin down an implementation detail such as how large the cache is.

For integers, the new fast path has a boundary at 18 digits after an optional minus. I add -999999999999999999, the most negative value at the edge. I add 000000000000000042, which is 18 digits with leading zeros and so takes the fast path. I add -00000000000000000042, which is 20 digits and must still fall through to from_chars and give -42. Together with the existing 19-digit and leading-zero cases, these cover both sides of the limit.

The new test needs <vector>. The other things the parser change touches are probably already covered by the existing name tests: NameHandle now reuses the slot that PendingKey found, and the destructor releases the value cache. Whether the name tests still exercise a name's first appearance and its repeat, now that this slot is reused, still needs a look.